The window tests have become hard to read and easy to let drift. Each mouse press, move and release spells out the event type and both button arguments. Key bindings are typed through a hand-written key mapping rather than from the text Help shows for them. The assertions carry ad-hoc failure strings. The header list keeps growing. I want the window tests and the random-action driver to read as plainly as the user actions they model, and to type each binding exactly as Help names it. I also want both suites to stop exercising dragging the dividers between viewports.

Today every pointer gesture in these tests is a raw `sendMouse` call. A press passes the button twice, a move passes `Qt::NoButton` plus the held button, and a release passes the button plus `Qt::NoButton`. That pattern is repeated in the vertex-move, extrude and rectangle-selection tests, and again in the random-action driver and in `drag`. I plan to give the input support header three small helpers for a press, a move with a held button, and a release. `drag` will then be written on top of them, so each call site states only the widget, the point, the button and, for a press, any modifiers. One consequence needs a look. Moves and releases no longer carry modifiers, so the Shift rectangle test now sends Shift only on the press. That should be fine if the tool reads modifiers at press time, but I want to confirm it.

Keys are the bigger concern. The driver and `everyKeyBindingRunsItsCommandInTheViewportItReaches` build keys with `qtKey`, which knows only lowercase letters, digits and "Home", and with `qtModifiers`. That is a second description of the bindings, separate from what Help displays. I would rather parse `triggerText(binding)` into a `QKeySequence` and send it with `QTest::keySequence`. The test then presses what the user is told to press, and `qtKey` can go. The edge case is whether every string `triggerText` produces parses as a single key combination, including "Home" and any modifier prefixes. I will check its output format, because a string that parses to an empty sequence would silently type nothing.

The rest is simplification. I will replace the long list of individual widget headers with `<QtWidgets>`. `child<T>` will become a plain `findChild` by name. The help test will then use it for the bindings table, and the file test will use it for the `fileFailure` message box, with no separate null checks. A missing name now surfaces as a null dereference rather than as a `qFatal` naming the widget, so the names used have to be right. I will drop the `QVERIFY2` diagnostic strings in favour of plain `QVERIFY`. In the file test, `flush()` joins the same verify as `open` and `write`, so the garbage bytes are known to be written before `openFile` reads them. The message box is no longer closed by hand. That probably leaves it to go away with the window at cleanup, which I should confirm. A couple of long vector expressions just get reflowed.

The divider test `draggedDividerMovesTheOtherRow` goes away. So does the `Divider` action kind in the action description, along with the driver case that ignored it. Anything else that switches over `UserAction::Kind` or generates that kind needs the same attention, or it will stop compiling or produce a stale value.

Two behaviours in the random driver change. First, Redo currently flips a member flag `redoWithY_` to alternate between Ctrl+Y and Ctrl+Shift+Z, so what a Redo does depends on how many came before. I will pick the keys from the action's own `x`: below 0.5 is Ctrl+Y, otherwise Ctrl+Shift+Z. A recorded action sequence then replays the same keys regardless of history, which matters for reproducing and shrinking failures. Second, teardown currently closes every active popup and processes events after releasing a held button. I plan to keep only the release, and I need to check that no popup left open by a Menu action disturbs the next run.

For tests, the existing suite should pin this down. The key-binding test must still see every `Trigger::Key` binding reach its command through the parsed sequence. The help test must still find each menu shortcut once, and the file test must still report "Cannot open “garbage.glb”: " and show the message box.